The scoring rules are written out separately in the game engine and in the Master's search model. Each place has its own multiple-of-five test, its own target of 200, its own rounding of the pip difference and its own blocked-round comparison. These copies can drift apart, and then the computer's search would judge moves by different rules than the game actually applies. The rules should have one definition that both the engine and the search use.

In the Master's round model, `placed` and `scoreAndCheck` count an end total only when `total % 5 == 0`. `award` rounds `std::abs` of the pip difference with a local `roundedToFive`, and a game is won at `score[side] >= TargetScore`, with `TargetScore` defined in the model's header. `blocked` compares pips directly: a lower count wins, and equal counts give nothing. The engine repeats every one of these rules, with its own `TargetScore` of 200 and an inline copy of the rounding. I want to move all of it into a shared scoring header and have this file call `scoring::scores`, `scoring::reachedTarget`, `scoring::roundAward` and `scoring::blockedWinner`. That is better than keeping the engine as the reference and patching the model to match by hand. After the move, `roundedToFive` and the `<cstdlib>` include are no longer needed here. `blockedWinner` returns First, Second or Nobody, and I map that back to side 0 or 1 so a tie still awards nobody. `roundAward` probably returns a long, because the engine works in longs, so I cast it to int here.

The search's evaluation in `valueOf` and `OpenEnd::count` should also use the shared helpers. The engine's copies change at the same time. Tests should pin down each rule. A total of zero scores zero points. Reaching exactly the target counts as a win. The rounding goes down for a remainder of 2 and up for a remainder of 3, whichever hand has more pips. A blocked round with equal pips leaves both scores unchanged but still ends the round.